Cut-text tool-tips in the DB grid disagree with what the cell actually shows. The fit test reserves the margin on both sides, so a text that paints in full can still count as cut. A tool-tip should appear only when the painted text is really cut, in flat and non-flat grids alike.

Today `CellTextDoesNotFit` sets the room to `Rect.Width() - 2 * Margin`, so the margin is taken off twice. For a single line it measures with `TextWidth` and `TextHeight` and compares only the width. For wrapped text it uses a `DrawText` calc rect and compares the height with the full `Rect.Height()`. The rule I want is the cell width less the margin less two pixels, which is what the grid leaves for text. So the room becomes `Rect.Width() - 2 - Margin`. I drop the separate single-line branch and measure both cases with one `DrawText` call, using `DT_SINGLELINE` or `DT_WORDBREAK`. That way the measurement follows the same engine as the painting. The height check also allows for the margin: it becomes `Rect.Height() - Margin + 1`.

The boundary is what a test must pin down. Flat grids use a margin of 2 and others a margin of 4, which I expect the callers to pass in, though that still needs a look. I measure "Zhang" with `DrawText` in the column's font. Then I set the column width to that measured width plus the margin plus 2, with a spare of 0 or -1. With a spare of 0 there should be no hint; with -1 the hint should show the text. I check both flat and non-flat grids. The test should release Ctrl first, because Ctrl suppresses tool-tips.